When a stop is requested, the point evaluations (main-winding point, two-winding point, critical-slip estimate, magnetic circuit, no-load searches) just return early, and the caller has no way to know. A maximum-points run under a stop request still performs every evaluation over unchanged values and writes a block of results taken from a stale point. I want each evaluation to report whether it ran to completion or was stopped, so callers can stop too. Normal runs should keep producing the same numbers. Degenerate inputs such as zero supply or zero rotor resistance should still count as completed.

Today CalcMainWindingPoint, CalcTwoWindingPoint, EstimateCriticalSlip and the others give the caller nothing back. Under a stop request they return at once and leave the design state as it was. The maximum-points run has no stop test of its own, so it keeps sweeping. The existing test StopRequestedRunSweepsOverUnchangedPointsAndWritesItsBlock pins this down: 52 yields, SmEst stays at 0, every extreme equals the point left before the run, and the "最  大" block is still written. A companion test checks that a stopped run is ended only once, after its block. Both describe exactly the behaviour I want gone, so they go. Whatever replaces them has to describe how a stopped run now ends.

The cause is structural. The stop flag is seen deep inside the evaluation, and the only signal that comes back out is "the state didn't change", which a caller cannot tell apart from a legitimate result. Callers could re-read StopRequested after every call, but that spreads the same check over many call sites and is easy to forget. I would rather have each evaluation return a small outcome value, Done or stopped, and have callers propagate it. It says at the call site that the function can be cut short, and it lets tests assert completion directly.

The important distinction is between a stop and a failed step. Several cases in the circuit tests deliberately make quotients impossible. With U = 0, every division by U is skipped and I1, Cosn and Ke2 keep the previous values. With R2 = 0 the bar current and the values built from it (Id, Iu, Jd, Ju) keep the earlier point's values. Slip = 0 skips only the forward branch, and slip = 1 leaves T unchanged because no torque can form at zero speed. Xs = 0 gives a critical slip of 0, and the estimate still yields. None of these are stops. They all have to keep returning Done, or the new return value would mix up "cannot be computed" with "interrupted". These are the edge cases I want the tests to cover explicitly.

In this circuit-model test file, every call to CalcMainWindingPoint, CalcTwoWindingPoint and EstimateCriticalSlip should check that it returns Done. That includes the calls inside the degenerate-input tests, so the existing value checks only pass on a completed evaluation. In CurrentAnglesAreThePhasorAngles the evaluation runs in a slip loop and is compared against the complex reference. There I use ASSERT rather than EXPECT, so an unexpected stop aborts instead of producing a cascade of angle mismatches. Elsewhere EXPECT is enough, because the following value checks already fail loudly.

The same pattern applies in the other fixtures: the maximum-points, rated-point, curves and no-load tests. Their Evaluate helpers should assert Done, and so should the calls to CalcMainNoLoadPoint, CalcTwoWindingNoLoadPoint, RoadMainOnlyPoints and CalcMagneticCircuit. CalcMainRatedPoint and CalcTwoWindingRatedPoint are called without any check, so they probably still return nothing for now. That needs a look before I assume the whole chain propagates.

One case needs care. The P2nInt test sets StopRequested before calling CalcTwoWindingNoLoadPoint and still expects Done. I need to confirm that the stop is really not reached on that path, or decide whether the expectation should be the stopped outcome instead. Beyond that, the tests should pin down two things: every non-stopped evaluation reports completion, and a stop request now ends a maximum-points run instead of letting it write a block from stale values.